When another program edits or deletes a book this application has open, nothing happens. The window keeps the old contents, and a later save silently overwrites the other program's edits. A book with no changes of its own should be offered for reloading when its file changes on disk. The offer should wait until any dialog or menu has closed, and a declined change should not be asked about again. A save over a file that changed or vanished since it was read should ask first. A save whose text would read back differently should name the affected records and ask first.

Today DocumentManager only opens, saves and closes. Nothing keeps an eye on the files behind the open windows. saveTo builds a QtUiServices and calls OnSaveDocument on the child's document with just the path, then updates the child's state. It never compares the file on disk with what was read. It also has no hook for the document to report text that would not survive the round trip. The document side apparently can already tell whether its file changed on disk (FileChangedOnDisk). It can probably report round-trip differences through a callback that OnSaveDocument now accepts. The manager just never asks.

For watching, I use a separate OpenFileWatcher owned by the manager rather than putting a QFileSystemWatcher in each child frame. Its filesChanged signal goes to checkFilesOnDisk. The watched set has to follow windows opening, closing and being saved under new names. stateChanged already fires for all of those, so I hook watchOpenFiles to it. That rebuilds the path list from childFrames() and hands it to the watcher. The same pass drops declined-reload entries for paths that are no longer open.

checkFilesOnDisk must not pop a question over a modal dialog or an open menu. So it collects paths into m_pendingChecks, de-duplicated. While QApplication reports an active modal or popup widget, it retries with a 300 ms single-shot timer. Then it drains the pending list. For each path it looks for the child whose document has that path, and several cases skip the prompt. A document with its own modifications is skipped: overwriting its edits by a reload would be worse, and the save-time check covers it. It is also skipped when FileChangedOnDisk is false or the file is gone, since there is nothing to read. It is skipped when the user already declined this exact FileStamp. Otherwise the window is activated and the user is asked. The child may close while the message box runs, so I hold it in a QPointer and skip if it is null afterwards. Yes reloads and clears the declined entry. No records the stamp, so only a further change is offered again.

reloadDocument reruns OnOpenDocument on the document's path. Before that it saves currentId, and afterwards it resets lastFoundId and jumpToId and updates the views. It then puts the tree's current item back on the record with the same id if one still exists, and refreshes the frame state. If reading fails the function returns false, and presumably the document stays as it was.

On saving, confirmOverwriteChangedFile compares canonical paths. It only asks when the target is the document's own file and that file changed on disk. The message differs by whether the file still exists, and the default answer is No. The round-trip question uses DescribeRoundTripChanges to list the records and is also answered No by default. Both return early from the save when refused.

One related fix comes along. Maximising or restoring a child changes the main title, so windowStateChanged also feeds stateChanged. The header needs the new members and the FileStamp include. Tests should pin down several behaviours. An external change to an unmodified book prompts, and Yes reloads while keeping the current record. A modified book is not prompted. A declined stamp is not asked again until the file changes anew. The prompt is deferred while a modal is up. Saving over a changed or deleted file asks and honours No.